The headless launcher's command line lets through things that cannot work and reports some mistakes misleadingly. A start with no version call (no --pc-version and no --pc-version-data) is accepted, and the game start then waits forever. An unknown option such as --bogus placed last is reported as needing a value instead of being named as unknown. The usage lines at the top of --help also do not name every option, so --snapshots can only be found further down. The parser should refuse these clearly, and its tests should pin that down.

Today ParseHeadlessCommand treats anything starting with "--" that is not a flag as an option that takes a value. It checks that a value follows before it knows whether the name is real, so "--start-game a --bogus" fails with "--bogus needs a value". The usage text puts the version call in square brackets as optional, although the start call waits on it. Its first lines also stop at --timeout and leave out --snapshots. The AValueMayLookLikeAnOption test relies on the version being optional: it parses only "--start-game --help" and expects no version.

In the tests I want the refusals checked by their wording. A start plus a timeout but no version call must give an error containing "--pc-version or --pc-version-data is needed". A trailing "--bogus" must give "unknown option --bogus". The value-swallowing test still matters, because a value that looks like an option must stay a value. So I add "--pc-version-data --bogus" to it and expect the version text to be "--bogus". This shows the unknown-option check applies only to option names, not to values. For the help test, I add "--snapshots FOLDER" to the names it looks for. I also take the part of the help before the first blank line as the usage block, and check that every option name other than --help appears in it. Cutting at the first space turns "--pc-version URL" into the bare name, and "--pc-version" also appears inside "--pc-version-data", which is acceptable here.

Beyond the tests, the parser needs a list of the options that take a value, checked before the "needs a value" test. It also needs the version requirement and reworded usage lines. I still need to check where the missing-version refusal sits among the other refusals. The existing expectations, such as the error for no arguments naming --start-game and the "only one start" message, must keep passing.